The score-window tests reach the High Scores and Congratulations windows through process-wide lookups and show windows through a global helper. They also catch message boxes with a catcher each test makes for itself. Because of this, the tests do not drive the program the way the application really runs: one program object that owns its windows and its desktop. Each test should get every window from the program it started and read every message box from that same program. That way a test sees exactly what its own program did, including the reports it makes at start-up.

Today the helpers and cases in this test class find windows through static lookups: HighScoresWindow::existing(), CongratulationsWindow::existing() and GameWindow::existing(). They show windows with SharedWindows::showWindow. The endGame helper even picks between an existing game window and m_program->start(). The message-box cases each build a local TestUtil::MessageBoxes, and it quietly catches whatever boxes appear while it lives. All of this assumes the windows are singletons that live apart from the program object under test. The program is moving away from that. The App now owns its windows and hands them out through highScoresWindow(), congratulationsWindow() and gameWindow(). Showing a window goes through Placement::showWindow, which takes the window to place it against, and nullptr is allowed there. Boxes and sounds go through fakes that the Program is built with.

So I move every lookup onto m_program->app. In endGame I drop the existing-or-start choice and call m_program->start() directly. That only works if start() hands back the one game window when the program is already running, and I still need to check that it does. The congratulations() helper can no longer get the window from the old accessor, because congratulationsWindow() now only reports what exists. So it asks the app to make the window with makeCongratulationsWindow() and places it against the game window. Every place that showed a window now passes m_program->app.gameWindow() as the anchor, which matches how the program itself places its secondary windows.

For message boxes I use m_program->boxes in place of a local catcher. In the clear-scores case, the answer is set on that same object before the button click, and the checks on count, text, Warning icon and empty title stay as they are. In unusableFileIsReported the checks also stay the same: one "could not read" box after opening the table, then a second "could not save" box after the save. That rests on the program's boxes seeing nothing else during start-up in that setup. It is probably true, since only the scores path is a folder there, but the count check will tell me if it is not.

The blocker case is the real edge. It points the config folder at a plain file, so the start-up now reports every file it cannot write, not only the scores. The fake desktop belongs to the program, so it sees those start-up boxes as well. That means a bare count of one would break. I keep only the boxes whose text names tumblewickscores.txt, and I check that there is exactly one of them and that it says "could not save". The test stays about the scores file and does not depend on how many other files get reported.

The cases about closing and reopening keep their meaning under the new accessors. After the Congratulations window is closed, congratulationsWindow() must return null. After Return it must still return the same, now hidden window. After the High Scores window is closed and deferred deletions run, highScoresWindow() must be null, and filing a name must bring it back visible.

Other test files move the same way: the keyboard and game tests build the Program with Fakes, and the shared test header drops the sharedwindow include and closes top-level windows directly. The tests need to pin down three things. Each window is found only through its owning program. A window that has been hidden is still the same object. Start-up reports reach the program's own desktop.